When the Switch window lists more documents than fit in its height, its list gets a vertical scrollbar. The list's column does not account for that bar, so a horizontal scrollbar appears as well, and the rows are cramped or clipped. The column should fit beside the vertical bar, so that only the vertical bar shows. This must hold when the window first opens and when it is reopened at its saved place and size. The other owned windows' lists should show neither bar.

The owned-windows test opens one new document before walking the table of owned windows, because the search dialogs need a document. With one document the Switch list never overflows, so the test cannot show how its column behaves once there are more rows than fit. In practice the list's column is probably sized to the control's full client width, taken before the vertical bar takes its share. When rows overflow, the bar narrows the client area, the column is now wider than the space left, and the list control adds WS_HSCROLL too. The fix in the window code, which still needs a look, is probably to size the column to the width left beside the bar, or to resize it after the rows are filled.

In the test I create 40 documents so the Switch rows certainly overflow. Then I check the style bits of the IDC_SWITCH_LIST child for WS_HSCROLL and WS_VSCROLL. For OpenSwitchWindow the result must be exactly WS_VSCROLL. For the other windows it must be 0. Forty is a guess at "enough rows". If the list is virtual or the row height changes, the count may need to grow.

I check this both at first opening and after reopening. The reopened window comes back at the saved 30,70 position, and the sizable ones at 500 by 300, so the column width must be worked out again for that size. Reading the style bits is cheap and does not depend on rendering. For windows with no such list, GetDlgItem returns null, GetWindowLongW on that returns 0, and the expectation of 0 still holds.